When another process holds a hive, a change waits a fixed 10 seconds before giving up. Tests of the programs that exercise this contention have to sit through that full wait. Let the environment variable KESTRUNE_HIVE_LOCK_WAIT_MS set a shorter wait so these tests run quickly, while normal use keeps the 10-second default.

Today g_lockWait is a global initialised to 10000 ms and nothing sets it from outside, so a test that runs the actual programs has no way to shorten it. Reading an environment variable at static-initialisation time fixes this without touching any call site. A command-line flag would need wiring through every program. Separate processes can't reach the in-process global either, even if some in-process setter probably exists for unit tests. So I compute the initial value in a small function that calls getenv and strtol.

Input handling has to be strict. An empty value, trailing garbage or a negative number falls back to 10 s. Anything at or above 10000 also falls back, so the variable can only shorten the wait and never lengthen it. Zero is allowed and means fail at once. A test should set the variable to a small value, hold the lock in another process, and check that the change fails quickly. It should also check that malformed values still give the default.